Each command of the tool silences the sockets' debug trace by itself at the start of its own entry point. The warning asked before a command that changes a device is also written more than once. Both should live in one shared place, so every command behaves the same and a new command cannot leave either out.

Today `run()` in this command calls `QLoggingCategory::setFilterRules("default.debug=false")` before it dispatches to read, write or help. That is the only reason the file includes `QLoggingCategory`. The flash command's `run()` repeats the same call and the same comment. The terminal confirmation is duplicated too: the IP clear command has its own copy, and another copy sits next to the option helpers. I am moving the confirmation into the shared CLI support code, and the IP clear command will pass its operation name and description to it.

In this file I drop the filter call and its include, so the command no longer decides the logging policy. That only holds up if one common path, probably the shared entry point, still applies the filter before any command runs. Otherwise the debug trace comes back into command output, so that path still needs a check. A test should run a read and a `--help` and confirm that only the command's own lines appear. It should also check that the IP clear prompt still prints the same title, description, warning and question.